Each window and options panel turns entries from the loaded language's caption table into Qt strings in its own way. The about and main windows each define a private helper that converts from the language code page and fills in placeholder values. The donate dialog, options window and skin catalogue panel only convert the text and never fill placeholders. This duplicated code drifts apart, so the same caption can come out differently depending on which window shows it. I want one shared way to turn a caption slot, plus optional values, into display text, used the same way by every window.

In `captions_about` there is a local lambda that takes `context_.CAPTIONS[slot]`, converts it to UTF-8 with the language code page, runs `caption_format` with the supplied values, and wraps the result with `qt_utf8`. `captions_main` has the same lambda copied in. Elsewhere the code takes a different route. Tdonate builds its donate and cancel buttons with `qt_text(context.CAPTIONS[777], cp)` and `qt_text(context.CAPTIONS[778], cp)`. Toption and the skin catalogue panel each keep their own `caption` lambda based on `qt_text`, and the options tree and title still call `qt_text` inline. So there are at least two conversion paths, and only one of them knows about placeholders.

The obvious patch would be to hoist the lambda into a file-local helper in each window. That keeps the duplication between files, which is the actual problem. I'd rather add a small shared header under appearance/ui that takes the program context, a slot and an optional list of string_view values, and returns a QString built the way the about and main windows already do it. Taking the context means callers stop pulling out `language.code_page` and indexing `CAPTIONS` themselves. In the about window and the donate buttons, every caption then goes through that one call. `cp` stays because other code in those functions still uses it: the memo text in Tdonate, and probably the memo in the about window, which still needs a look.

One edge case needs care. Captions that used to go through plain `qt_text` now probably pass through `caption_format` with no values. If a caption contains placeholder-like text, or if the two conversions treat some bytes differently, the visible text could change. I need to check what `caption_format` does with an empty list. The helper should also take the slot as an int and handle the index cast itself, since the options code casts to size_t today. A test should check three things: a slot with values gets them substituted, a slot without values comes back unchanged, and non-UTF-8 code-page text converts correctly.